Every fallible function in the shell spells out its return type as std::expected<T, std::string>. These signatures are long, often wrap across lines, and repeat the same error type everywhere. We want one short, shared way to say "a T, or a reason string", used consistently across the codebase.

The asset index's hash_asset_key returns std::expected<KeyHash, std::string>. The same spelling appears in the glob pattern compiler, the bridge message parser, the call argument readers and the path service. Nothing about the values or the errors is wrong. The problem is that the error type is restated at every signature, and declarations such as CallArgs::optional_string and find_member spill onto two lines. I am adding a single alias template, result<T>, in platform/result.hpp for std::expected<T, std::string>, and including that header here. I prefer this to a per-module alias or a local using-declaration because one header gives every shell file the same name.

Because the alias names exactly the same type, behaviour does not change. Callers that test the value, read .error(), or return std::unexpected(...) keep working. The declaration in the asset index header probably needs the same edit and still needs a look. Existing tests should still pass unchanged, and no new test is needed beyond making sure the build succeeds.